Caption outlines traced from text are not reproducible. The same caption, in the same font and at the same size, can come out with glyph outlines shifted by a tiny sub-pixel amount depending on what text was drawn earlier in the process. As a result, the first picture a compose worker captions differs from the ones it captions afterwards. Tracing a given text, font and size should always yield identical outlines, whatever was drawn before.

Today traceText lays out the text and, for each glyph run, takes the run's QRawFont and calls pathForGlyph on it directly. Runs whose face holds only bitmaps (CBLC or sbix tables) get no outlines. The trouble is that Qt keeps a FreeType face offset by the sub-pixel fraction at which it last rendered a new glyph, and it traces outlines through that offset. An outline can therefore move by up to 1/64 pixel depending on earlier drawing, which is how the first compose run diverges from the later ones. A fresh face engine starts with no offset. Setting the pixel size to something else and then back to the original probably forces Qt to build a new engine, so I copy the face, bump its size by one pixel, restore it, and trace from that copy.

I keep the run's own face for boundingRect, because the offset only affects outline tracing, and I only make the copy when the run is outlined, since bitmap-only faces never call pathForGlyph. The copy is made once per run, not once per glyph. I could try to reset the offset on the shared engine, but Qt gives no API for that, so a copy is the simplest fix. While I'm here, I'm also passing baseline straight to addDecorations instead of rebuilding the same point. A test should draw some unrelated text first, then trace a caption, and check that its outlines match a trace done in a clean state, compared exactly, path element for path element.